Opening a port, re-initialising it, or changing its bit rate calls the connection's Initialise directly on the window thread. Some CAN interfaces take seconds to answer, and during that time the whole application freezes: no repaints, no input, and the start window is blocked too. Bringing the bus up should no longer block the user interface. A port window should appear only once its bus is actually open. A failed open should still show the "Creation Failure" box and leave nothing behind. Closing a port or quitting while an open is in progress must stay orderly.

Today PortWindow::OpenPort connects to the card family's server, then calls connection_->Initialise synchronously and returns a bool. InterfaceSelection::OpenPort depends on that bool: on false it takes the window back out of ports_ and closes the connection, and on true it shows the window. Reinitialise and ChangeBitRate also call Initialise inline after Close and Connect. The slow part is Initialise, which waits on the interface and can take seconds. Running it on the window thread is why the UI hangs.

I will move only Initialise onto a worker, a WindowWorker called opener_ that belongs to the window. Connect stays on the window thread. It comes first and its failure path already shows a prompt, so keeping it there keeps the change small. The worker lambda captures only the raw connection pointer and the optional arguments, and it calls nothing else, so no window state is touched off-thread. The after-callback runs on the window thread and does the follow-up there: ReportBusOpenFailure or UpdateCheckMarks. I am not spinning a nested event loop inside OpenPort to keep the bool signature. That would bring back re-entrancy problems and still leave callers waiting. Instead OpenPort takes a done callback and always calls it later through a queued invocation, including on the early failure paths. Callers then never see done run during the call itself.

The awkward case is destruction. A failed port window has to be destroyed, but it cannot destroy itself from inside its own callback. So InterfaceSelection re-queues the answer onto its own event queue and handles it in a new PortOpened. That looks the port up again, because the user may have quit meanwhile. On success it shows the window; on failure it takes the window out, closes the connection, refreshes the list, and emits a new portOpened signal. RefreshPorts now runs straight after insertion, so the list shows the port while it is opening. The opener has to be joined before the connection is closed or destroyed. That means a Join at the top of the destructor and in ClosePortConnection. The header comment on teardown order needs updating to say the same.

For Reinitialise and ChangeBitRate, a request while an open is still running is simply ignored by checking opener_.Busy(). Otherwise Close would run underneath an Initialise that is still in progress. ChangeBitRate now sets bitRateEntry_ before the open finishes. It still calls UpdateCheckMarks straight away, and again once the open completes, so the ticks stay consistent. OpenPort likewise records bitRateEntry_ before the worker starts. If InitialiseOffThread refuses because the opener is busy, done would never fire. On a brand-new window that should not happen, but it is worth keeping in mind.

Tests can no longer treat OpenPort's return value as "the port is open". The harness needs an OpenPortAndWait that listens for portOpened for that port name and waits with qWaitFor. OpenSimulatedPort should use it. The tests should pin down a few things: a successful open shows the window only after the answer arrives; a failed open emits portOpened false, shows the Creation Failure prompt, and leaves no entry in ports_; opening the same name twice returns false while the first is pending; and closing or quitting while an open runs does not crash.